The shop management window has no working 客户利润 (customer profit) or 员工销售业绩 (employee sales performance) tab sheets. Their launchers do nothing useful: the toolbar buttons, the N41 and NYGXSYJ menu items, the function-key entries and the 员工提成 commission window. A user cannot see profit per customer or per clerk, or the lines under each one. Both views are wanted. Each needs the usual period filter panel, 全部 and 本月 presets, printing and Excel export. Users without the right must get the standard refusal. Shop owners use these figures to judge customers and to pay commission.

The main window class already carries several analysis sections, each fenced by a comment block: the final-earnings block with its injectable clock, for example. The customer-profit and staff-performance sheets have no members yet. The tests I want to pass look widgets up by name and read fields straight off the frame. They use LabKHLR, LabYGLR, MemMastrkh, MemMastrYG, RB_SeltimeTypeKHLR, FCustProfitAllParties and FrmYGTC. So these must be public members with those names, not hidden in a pimpl.

The two views are near twins. Each has a caption, a master grid with one row per party and a detail grid for the current party's lines. Each has launcher buttons, a filter panel holding a radio group, day, month and year selectors, a date range and party, clerk, warehouse and product combos, plus two in-memory queries. Writing every slot twice would double the bugs. I keep the public, Delphi-style names for each control and slot, because tests and menus reach them by name. Behind them sits one private ProfitViewControls struct per view, with helpers that take it: buildProfitView, openProfitView, fillProfitPanel, presetProfitPeriod, runProfitQuery, runAllParties, applyProfitColumns, followMasterRow, printProfitView and exportProfitView. profitView(bool customer) picks the struct. customerView_ and staffView_ are owned as children of the window. The struct is only declared forward here and defined in the new mainwindow_profitviews.cpp, so the header stays light.

The presets need care. 全部 and 本月 must leave the party boxes out of the query. A flag that lives only during the run does that: FCustProfitAllParties and FStaffPerfAllParties are 1 only while runAllParties executes and 0 afterwards. The launcher test checks their sum is 0 once the view opens. The statement builder on the other side takes an allParties flag and then skips the party fragment.

本月 depends on today, so I copy the earnings pattern. setProfitViewClock stores a std::function<QDate()>, and it falls back to the system date when unset. Then a test fixed on 2024-03-15 can expect the caption 总仓库3月客户利润 and exactly two master rows in March. The January sale to 李四 must stay out of that month. Lines with no clerk collapse into one empty-named party. That is probably why the staff master still shows two rows.

The commission window is made on first use and kept for the run. I hold it as a forward-declared class TFrmYGTC pointer, reached through BTYGTCClick, MENUYGTC and the F10 button. The rights path must return before creating it. The noRight test checks that FrmYGTC stays null and that the current page does not change after the refusal box. MenuKHLR, MenuYGLR and MENUYGTC are QActions with no menu home; they exist for the key map.

Outside the header, the .cpp needs the sheet construction. That means wiring the grids' title clicks to sorting through DGkhlrTitleClick and related slots, and moving the detail grid with the master row. It also means the shared SQL in customer_profit.h and commission.h. The tests should pin down several things: every launcher lands on the right sheet with 本月 selected (item index 1), the captions and row counts, the refusal text and caption, that the lines follow the master row, the footers, and the print and export paths through the preview hook.